When the conductor used is thinner than the recommended minimum, the build sheet gives no sign of it. Both the text sheet and the printed page show only the general warning not to go below the minimum. Both outputs should state plainly, above that warning, when the design actually does go below it, so a builder cannot miss it.

Today sheetText prints the recommended conductor and the conductor used on two lines, then the wrapped general warning from sheet.warning. It never compares the two sizes, so a sheet for an undersized conductor reads the same as one that is fine. The comparison belongs in makeBuildSheet. It already has the design, and it can set a flag on BuildSheet by parsing design.mm and design.recommendedMm. The text and SVG renderers then only read that flag and don't each parse numbers themselves. If either value fails to parse, the flag stays false rather than guessing. Because the test is strictly less-than, equal sizes give no notice.

In the text output I put the shared sentence on its own line before the wrapped warning. The SVG inserts the same constant at the top of its warning box, so both outputs say it the same way. Tests should cover a thinner conductor (the line appears above the warning), an equal or thicker one (no line), and an unparseable value (no line).